This source file does not match the project's formatting conventions. The includes are out of alphabetical order, since stdexcept sits before sstream. The switch cases in the HTML escaping routine and the placeholder dispatch in the expansion routine put a statement on the same line as its case or if. Some long string concatenations in the radio and checkbox builders wrap at awkward points. Please bring the file in line with the project's formatter style so that running the formatter produces no changes and future diffs stay small. Behaviour must stay exactly the same.

The file builds HTML from a template. Html escapes ampersands, angle brackets and both kinds of quote, and it drops carriage returns. Radios and CheckBoxes assemble label and input markup, and Expand maps placeholder kinds such as style, script, engine, fields, checks, text, frame, options, default and radios to their replacements. Anything else throws a runtime_error naming the key. All of that logic is fine. What is wrong is the layout: it does not match what the formatter would produce, so anyone who runs the formatter gets a noisy, unrelated diff.

The cause is clear from the code itself. The formatter configuration probably forbids short case labels and short if statements on a single line. That means each case in Html's switch needs its statement and its break on their own lines, and each early return in Expand goes on the line below its condition. The include block is sorted as plain strings, and "sstream" comes before "stdexcept", so those two lines swap. The concatenations in Radios and CheckBoxes are re-wrapped to fill up to the column limit before breaking. In Radios the "> " literal joins the second line. In CheckBoxes the Html(rule.caption) call joins the earlier line and "</label>" moves down.

I could rewrite Expand as a lookup table, or change Html's switch in some other way, but that would mix a behavioural refactor into a formatting pass and make review harder. I keep this purely mechanical and let the formatter decide. Every token stays the same and only whitespace and line breaks move, apart from the two swapped includes. Swapping those is harmless because standard headers don't depend on include order.

There are a few edge cases to check. The default branch in Html has no break, and that must stay so: it is the last label, so nothing falls through. The order of the if checks in Expand must be kept exactly, including the final throw. In the re-wrapped concatenations, the first + must still have a std::string operand so that operator+ chains correctly. Moving line breaks does not change how the expression groups, so this holds. Nothing else in this file needs to change. Other files may get the same treatment, and it is probably worth confirming that they pass the formatter too.

Tests should show that nothing changed. The page output from template expansion should be byte-identical before and after. A quick check of Html on a string containing & < > " ' and \r should give the escaped entities with the carriage return removed. An unknown placeholder should still raise the same message. Running the formatter on the file should then be a no-op, which is the real acceptance criterion.